The loopback HTTP server that serves aerial asset files runs each of its listeners and connections as QObjects. Every accept, read, write and idle-timeout step therefore goes through a Qt event loop on a QThread, with QSocketNotifier and QTimer, and the lane talks to it through blocking queued invocations. The serving path should no longer depend on the Qt object and event machinery. Each serving thread should run a plain event loop of its own. Listening, the connection limit, pausing accepts and the idle time-out sweep must behave as they do now.

Today AerialHTTPListener is a QObject that lives on the lane's QThread. The accept socket is watched by a QSocketNotifier. A single-shot QTimer (m_acceptResume) re-enables that notifier after a pause. A repeating QTimer (m_idleSweep) runs closeIdleConnections while connections exist. Connections report their end through a Qt signal. All of this needs moveToThread, queued invocations and a Qt event loop per thread. That machinery is heavier than the problem: one socket, a few timers and a set of raw connections.

I am moving the listener onto the serving thread's ServingLoop, which is epoll based. It is not a QObject any more. It holds a reference to the loop and gets the loop as the first constructor argument. The notifier becomes a WatchId, and the two timers become TimerIds registered with the loop. Pausing and resuming accepts is done by changing the watch's events instead of enabling or disabling a notifier. The loop's timers are one-shot, so the sweep has to re-arm itself, and only while m_connections is non-empty. That lets me store the clamped interval in m_sweepInterval. I also want closeSocket() public: it stops taking connections, and the connections already open are served to their end. The destructor reuses it after it deletes the connections and stops the sweep timer. Since the class now holds a reference and raw loop ids, copying must be deleted.

Other code changes with it. AerialHTTPConnection drops its signal in favour of a closed callback and gets one watch. The Lane owns a ServingLoop and a std::thread and quits and joins the loop instead of deleting the listener through Qt. Tests should pin down a few things. The sweep keeps running while any connection is open and stops once none are. A paused accept resumes. Closing the socket leaves in-flight replies intact. Destroying the listener closes everything once its thread has ended.